The registration panel is not self-contained. It borrows the main window's examinee-file views for its IDE and Answer rows, and it reaches back into the main window to hide the other panels and to switch the run-test button. Because of this, it cannot be built or tested without the whole window. The panel should own its data and depend only on the application context, so it stands on its own.

Today RegistrationPanel takes a Frm1& and keeps main_. In open() it calls main_.HideAllPanels() and uses main_.Adodc5 and main_.Adodc2, and it disables main_.Command1. proposeCode reads main_.Adodc5. I am changing the constructor to take an AppContext& and a parent widget. The panel then opens its own connection to store::kExamineeFile and holds Adodc2 and Adodc5 on IDE, and Adodc3 on Answer, as members. These views are shared through one connection. The styling the panel repeated by hand becomes a StylePanel helper, which MakePanel also uses. The identity lists move to examinees::, and that move also touches FrmTest. Hiding the other panels and disabling Command1 is no longer the panel's job, so the main window probably has to do those before it calls open(). That still needs a check in the main window.

In the tests, the views now live on the panel, so they go through m.w.registrationPanel(). The checks stay the same: after open, Adodc2 is new. After save, Adodc3 counts one response row. After leaving, the unsaved row is dropped. Command1 must still be enabled after leaving, but that alone does not confirm the window-level wiring.